Connecting to a controller cannot be interrupted. When the user cancels while we are still trying to reach an address that never answers, the app stays blocked until the full connection timeout runs out. Cancelling should stop the connection attempt promptly, so the UI does not hang for many seconds.

Right now AttachController builds a link::EthernetInterface, sets only its timeoutSeconds, and calls Open on the target address and port. If nothing answers, Open waits out the whole timeout before the "no subsystem answers" error comes back. Nothing between the caller and the transport carries a cancel request, so the only way out is to wait. I will add a const std::function<bool()>& parameter to AttachController and pass it to the transport through SetAbortCheck before Open. That way the transport can poll it while it waits instead of sleeping through the whole timeout. I prefer this to shrinking timeoutSeconds, because a short timeout would break slow but valid links.

Every caller of AttachController needs updating and must pass a callback. The transport has to handle an empty std::function, probably by treating it as "never abort". I also still need to check what error text a user cancel gives. Right now it would be the "waited %d s" message, which is misleading after a cancel. A test should check two things: a check that returns true makes Open against an address that never answers return well before timeoutSeconds, and an empty check keeps the old behaviour.